Three codec test files each keep their own near-identical helper that fills records with random bytes from a seeded generator: the RGB tests for 6-byte items, the byte-codec tests for variable sizes, and the Point10 tests for 20-byte records. The copies can drift apart. The tests should share one random-record generator from the common test support, with the same round-trip coverage as today.

Right now the RGB test has `random_colours(points, seed)`, which seeds an `std::mt19937` and fills each 6-byte record with `static_cast<uint8_t>(rng())`. The byte-codec test has `random_bytes(size, points, seed)`, and the Point10 test has `random_records(points, seed)`, which is fixed at 20 bytes. The loops are the same except for the item size. The shared `itemcodec` header already holds `Records` and `expect_round_trip`, so it is the natural place for one inline `random_records(item_size, points, seed)`. That header then needs `<random>`. I am keeping the byte-per-`rng()` draw order and the seed values, so each test probably still gets the same data as before. For RGB that means item size 6, 20000 points, seed 4.

In the RGB test I will call `itemcodec::random_records(6, 20000, 4)` in the "random" entry. I will also put each `data[]` entry on its own line so the table is easier to read. The chunk sizes and the other cases stay as they are. The other two tests switch to the shared helper the same way. No new test is needed. The existing round trips over both `kV1` and `kV2` still check that random colours survive encoding and decoding. It is worth checking whether this file still uses `<random>` for `imagery`.